A document text longer than an int offset can reach gets copied in and parsed anyway. The offsets then overflow, and edits can push the text past that limit too. Texts and files that are too long should be refused from their size alone, without reading them. The reason should go in the status, and a refused load should keep the current document.

Today SetDocumentText assigns the whole XmlStr into m_strDoc and parses it. The constructor copies the text straight into m_strDoc the same way. ParseDocument only clamps the index size to INT_MAX, but every offset into the text is an int, so any text past 0x7FFFFFFF bytes breaks them. I want a single limit, kMaxTextLength, with a static_assert that it fits in an int. SetDocumentText should check text.size before touching the data. On refusal it clears the document, reparses it as empty, and sets a "Text too long: N bytes, at most M" status. The constructor should route through SetDocumentText so both paths behave the same. Edits need a CanGrowBy guard as well, or AddElement, SetNodeText and SetElementText could grow an accepted text past the limit.

The test fakes an XmlStr whose size is kMaxTextLength + 1 over a tiny buffer. Reading it would therefore fault, which proves only the length is checked. The test should pin down the exact status, an empty text, a used count of 1, a child position reset to 0, a consistent index, and the constructor path reporting not well-formed with the same status. A sparse file test should also cover LoadFile.